The header that defines the row form for composer and stored tables pulls in the broadcasts animation-row header only to reach that row type. This couples anything that needs row forms to the broadcasts module. The preview-row type should live beside the other row form so the dependency goes away.

Today this header includes "broadcasts/animationszeile.h" at the top, ahead of the Qt headers. So every file that only wants ZeilenForm also pulls in the broadcasts header and whatever that header includes. I want to define AnimationsZeile here, next to ZeilenForm. It needs the table it belongs to, a picture, text and rate like ZeilenForm, the picture cell widget, the row index, the text item and the rate cell. I'll forward-declare QTableWidget, QTableWidgetItem and QWidget rather than include widget headers, since the struct only holds pointers to them. Default-initialising the pointers to nullptr and row to 0 keeps a default-built row harmless. I'll comment that the table owns the widgets and the item, so nobody deletes them through this struct.

The old header then probably has to go, or shrink to include this one. Every file that included "broadcasts/animationszeile.h" needs checking, and anything that used a widget's members through that include now needs its own Qt widget includes. ZeilenForm and its Q_DECLARE_METATYPE stay as they are. Separately, the test helper SyncReplyServer is renamed to ReplyServer and its uses in the sync-center tests are updated; that change is unrelated. For tests, a clean build is the main check. A small test could also confirm that a default AnimationsZeile has null pointers and row 0.